SoundSystem and CharacterServices both sit in the table namespace, although one is about audio and the other about the on-screen character. They should live in their own sound and character namespaces so the table layer stops owning unrelated concerns. The callers and tests then need to compile against the new names.

Today this test fixture, TableScaled, holds std::unique_ptr<SoundSystem> and std::unique_ptr<CharacterServices> with unqualified names. It builds them with make_unique in the same way, passing random, then *sound with session and settings. Those names resolve because the class types currently sit in corvale::table. Once SoundSystem moves to corvale::sound and CharacterServices to corvale::character, the unqualified names no longer resolve here. So I qualify them as sound::SoundSystem and character::CharacterServices. I prefer that to a using-declaration, which would blur the very split I want.

The constructor arguments and the fixture setup stay exactly as they are, so the test's behaviour should not change. What the test pins down is that it still compiles and passes against the relocated types. The same edit is needed in the sibling fixtures TableHand and MasterHand, in Program's forward declarations and members, and in the CharacterServices header and source. The source also needs qualified sound::cardBufferMove and sound::cardBufferSelect. Other users of these types probably need checking too.